The colour helpers can build a colour from a hex value, but they cannot brighten or darken an existing colour by a given amount. They also cannot hand a colour over for cairo drawing. Ported drawing code needs a lighter and a darker shade of a theme colour. Each shade should keep its hue, saturation and transparency and stay within the valid range. Invalid amounts must not corrupt it. A hex colour passed to cairo should give the same components as the existing hex-to-cairo helper. Tests should fix this behaviour so later ports can rely on it.

Today colorPrivate only has colorFromHEX, plus the wrappers that narrow its alpha or return a pt::CairoColor straight from a hex value. I am adding changeBrightnessByAmount, which works on the HSV value. It takes an amount where 1 means "no change", adds amount − 1 to the value and clamps the result to [0, 1]. lightenByAmount and darkenByAmount build on it by passing 1 + amount and 1 − amount. For zero they return the colour untouched. A NaN amount also returns the colour as it is, so the clamp never sees it. I use HSV rather than Qt's multiplicative lighter/darker because an additive step can reach full white-value or black, and it leaves hue and saturation untouched. I am also adding CGColor, which converts any spec to RGB and copies the float components and alpha into a pt::CairoColor.

The test should pin down the arithmetic on a case table. It starts from a base colour at value 0.9 and a dark one at 0.1, both with hue 0.6, saturation 0.5 and alpha 0.75. Lightening the base by 0.3 and darkening the dark one by 0.3 both overshoot, so they must clamp to 1 and 0. Lightening the dark one by 0.25 must give 0.35. Darkening the base by 0.4 must give 0.5. A zero amount, an amount of 1 and NaN must all leave the value at 0.9.

For every case, hue, saturation and alpha should come back within a small tolerance. That includes the case darkened to black, where I expect the hue to survive because the result stays in HSV spec. Finally, CGColor applied to colorFromHEX(0x336699, 1) should equal PTCGColorFromHEX(0x336699), which ties the two routes to cairo together.